The JACK input tests each hand-write their own retry and polling loops. Nested counters and sleeps decide how often a knob turn or a single request is repeated and how long to wait for each answer. The bounds are fixed millisecond budgets picked per test, so on a loaded machine a slow JACK connection can fail a test that is really fine. The loops also bury what the test checks. These tests should use the same shared ways of "repeat this until that holds" and "wait until this holds" as the other suites, and read plainly.

Today `AKnobTurnedOnTheSynthMovesTheControl` sends a parameter change up to 100 times. After each send it polls `Knob()` up to 20 times with a 1 ms sleep. Later it waits up to 2000 polls for the value 7. `ARequestedSingleLandsInTheSelectedSlot` makes up to 20 attempts. Each attempt re-arms `SetLibrarianRequestActive`, sends a `singleRequest`, and polls `mReplyReceived` up to 200 times. Both tests track progress with a mutable bool and a comma-expression sleep inside the for header. The budgets differ between the two tests and from the other JACK suites, and a slow cycle on a busy core can use them up.

The other suites are moving to `jacktest::RepeatUntil(action, condition)` for "send until something comes back" and to `testsupport::WaitUntil(condition)` for plain waits. I use the same pair here so the timing policy sits in one place. For the knob test the default `RepeatUntil` is enough. For the librarian request I pass 200 as the third argument to keep the longer per-attempt wait this test had. I still need to check what that parameter means in the helper, and I need to check that the helpers' budgets are at least as generous as the old loops. Re-arming the request and rebuilding the message go inside the action lambda, so every retry stays a full request as before. `mReplyReceived` is read with `.load()` because the condition returns a plain bool.

The final wait for 7 needs no assertion of its own: `EXPECT_EQ(Knob(), 7)` right after it still reports the value when it times out. The checks stay the same. Nothing goes back to the synth after the knob moves, and slot 12 holds exactly the expected single dump. The header that declares the wait helpers probably has to be included in this file if it is not already.